The fuzz check for printed reals gives up on any non-finite value. NaN and infinities therefore go unchecked, even though they have a fixed, known spelling. A wrong layout for them passes unnoticed. The check should confirm that NaN and positive and negative infinity come out exactly as expected.

Today check_real verifies the length bounds (2 to 31) and that the first byte is a space or a minus sign. Then it returns at once when the value is not finite. Only after that does it build the text and read it back to compare within the tolerance. So a NaN or infinity formatted as garbage passes, as long as it has a valid length and sign. Reading back cannot help here, because a NaN never compares equal to itself. The useful check is an exact string match: " NAN" for NaN, and " INF" or "-INF" for infinity depending on the sign of the value.

I build the std::string before the early return, so both new checks can use it, and keep the return right after them. The D-to-E swap and read-back still apply only to finite values. A test should feed NaN, +inf and -inf and pin down those exact texts. It should also confirm that the sign comes from value < 0, so -inf gets the minus sign. The separate extended-twin fuzzer skips non-finite values on its own, so nothing there needs changing.